There is no way to run a Flowtile program on a simulated robot. Today a program can only be built and downloaded to hardware. Users want a `flowtilec simulate` command so they can run a program against a world, step it, and trace what it does without a board. The simulator needs to see which program row is executing while the generated code runs.

Today `assembleUserC` calls `generateFunction` in two places. The first is for each called program, inside the loop that parses it and applies it to the store. The second is once at the end for `ctx.store.currentProgram`, with `true` as the fourth argument. Both calls pass the optional `lineMap`, and the output ends up in User.c. None of the generated code tells the outside which row is running. A simulator needs that to trace execution and to step through a program. So I'm putting a row hook in the build options and passing `&options.rowHook` to `generateFunction` in both calls.

It has to go to both calls. Otherwise rows in called programs would never be reported. I'm passing a pointer rather than making this a separate build path, so a normal hardware build with an empty hook should produce the same User.c as before. `generateFunction`'s signature and the options struct must take the new field. A test should check that a download build's output does not change, and that a simulate build emits the hook for rows in both the main program and a called program.